The update check can hand a wrong or broken answer to the editor, and nothing can stop it once it starts. A transfer that breaks part way, or a body shorter than the server announced, can still pass as a version. Fuzzing found a body (a minus sign followed by a quoted run of digits) that gets past today's pre-filter and overflows JUCE's JSON reader. Version strings with suffixes, odd Unicode digits or direction marks are accepted too. I want only a complete, successful, plain version answer to count, and a running check to be stoppable when the plugin closes.

Today `fetchVersionText` opens the URL with `createInputStream`, rejects a non-2xx status, reads at most one byte past `maxVersionFileBytes`, and then runs three filters: `StrictText::isValidUtf8`, the local `isSafeForJsonReader` scan (nesting at most `maxJsonDepth`, no digit run longer than `maxJsonDigitRun` outside strings), and a second UTF-8 check on the parsed value. The editor's `checkForUpdates` fires a detached `juce::Thread::launch`, counts it in the `checksInFlight` atomic, and posts the result through `callAsync` to a `SafePointer`.

There are three faults. First, a stream that closes early or a chunked body cut short is never looked at. `readIntoMemoryBlock` returns whatever arrived, and if those bytes happen to parse, they count as a version. Second, the pre-filter skips everything inside quotes, so `[-"111…` gets through and JUCE reads the quoted digits after the minus as a number and overflows. Patching the scanner one pattern at a time will not close this. Third, the detached thread cannot be cancelled. When the plugin is torn down, a worker can still be blocked on the network and later post to a message thread that is going away.

I plan to split the fetch into steps I can reason about separately. `makeVersionRequest` builds a `WebInputStream` with the connection timeout. `receiveBody` connects and reads up to the cap plus one. `versionOfAnswer` rejects the answer when the stream reports `isError()`, when the status is outside 200 to 299, or when `getTotalLength()` is non-negative and differs from the body size. An unknown length (negative) skips only that last comparison. All interpretation of the body moves to `readVersionAnswer`. It should accept only RFC 8259 JSON, so JUCE's reader never sees input it mishandles. It should also accept only a plain version of at most 32 characters made of ASCII digits and dots. That removes `isSafeForJsonReader`, its two constants, and the `StrictText` include from this file. `fetchVersionText` stays as the composition of the three steps, for the existing tests.

For cancellation I prefer a shared worker set, `UpdateCheckWorkers`, over a bare thread plus an atomic. `startCheck` launches through it. `fetchLatestVersion` tracks the request so `close()` can cancel it mid-read, then untracks it before reading status or length and interpreting the body. That way a cancel never runs while the answer is being read. If `track` refuses, probably because the set is closing, no fetch happens and the callback gets an empty string. The posting goes through the set rather than straight to `callAsync`, so it can presumably be dropped after shutdown. `getNumChecksInFlight` now reports `getNumRunning()`. The lambda captures the set by reference, which relies on the set keeping itself alive while its worker runs; I still need to check that `getShared` and `launch` really guarantee this.

The editor code leaves this file. Its header drops the static `fetchLatestVersion` but still declares `checkForUpdates` and `showUpdateResult`. Those should live in the editor's own source, calling `startCheck` with a callback that goes through a `SafePointer` as before. I also need to check that the editor or processor closes the shared set at the right moment.

Tests should pin down `readVersionAnswer` across a table of cases. Plain versions, numbers and a byte order mark should pass. Suffixes, signs, blanks, control characters, bidi marks, non-ASCII digits, 33 characters, trailing junk, single quotes and the fuzz-found minus case should all fail. Each body should sit in a block exactly its own size so the address sanitizer catches any over-read, and a null, zero-length input should return empty. The fetch tests should cover a body shorter than the announced length and a transfer that errors part way, and both should yield an empty version.